When a batch run ends, the status log says nothing about what happened to each row. A failed row shows only its error heading, with no path or reason. A stopped run's progress bar should show how far the run got, not a full bar. There are also some smaller problems in the main window. The File, Process and Help menus have no Alt-key access. Tab captions get cut short or hidden behind scroll arrows. The Delete key does nothing in the image grid. The log should end with a one-line count of rows written, failed and skipped, with each failure's reason under its error line.

Today the main window listens to the run controller's `Finished` signal and, in `RunFinished`, refreshes the preview filenames and command states. Nothing reports totals. The runner already builds a `RunSummary` carrying the outcome, rows, written, failed and missing, and the fixture tests already check those counts. The summary just never reaches the window. I want the run controller, as the runner's observer, to receive that summary in a `Finished(RunSummary)` callback and pass it on as a `Summarised` signal. That gives `RunController` two members named `Finished`, so the existing connect becomes ambiguous and has to pick the parameterless signal with `qOverload<>`. The summary crosses from the run's thread, so it also needs `qRegisterMetaType` beside the preview panel's registration. The window header needs the include that declares `RunSummary`.

The new `RunSummarised` slot does three things. An aborted run reports nothing, because the user already knows it did not go ahead. Otherwise it adds `RunSummaryLine(summary)` to the log. The log is newest first, so that line lands on top, above the completion message. For a stopped run it also sets the bar to written plus failed plus missing out of rows, so the bar shows the stopping point. Whatever `RunFinished` or the progress path does to the bar before this probably leaves it full on a stop, and I should check the order in which the two signals arrive. If `Finished()` fires after `Summarised`, my position could be overwritten.

Failure reasons belong beside the failure. The controller's `RowFailed` puts the error's `what()` under the newest log line equal to the error's stage, using the log's `AddBelow`. A missing source has an empty stage and no error line, so it gets nothing. A StatusLog test should pin that `AddBelow` with no matching line adds nothing. It should also check that the text goes under the newest of several equal lines, that an effects error one line lower still works, and that the listener hears the added text.

The smaller fixes are one line each. Menu titles get ampersands, which gives Alt+F, Alt+P and Alt+H. The tab widget turns off scroll buttons and eliding, so every caption shows whole and the tab bar takes the width it needs. The `deleteRow` action is added to the grid itself. A menu-only action's shortcut probably does not fire while the grid has focus in every case, and whether the action's shortcut context needs changing is worth a look. I'm also sorting the include block alphabetically by path while I'm touching it.

I'm not putting summary formatting in the window. `RunSummaryLine` stays next to the summary, so core tests can check it without Qt. The fixture with one written, one failed and one missing row should produce "1 written, 1 failed, 1 skipped (missing source)".

The window-level full-run test should check several things in order. The top line eventually reads "2 written, 1 failed, 0 skipped (missing source)". Next come "Loading b.bmp" and "Error Loading Image". Under those is the broken file's path followed by a non-empty reason, then "Loading a.png". The error line keeps the status box's error colour and the "Loading b.bmp" line above it does not, and the bar still ends full for a completed run. A stop test should check that the bar is below full and matches the count the summary reports.